The game directory is passed around as a bare string in many places. A launch, a profile edit, the repair dialog and the lock all rebuild its paths by themselves, and the lock works out its own file location from the directory. The directory should be one typed value that is made once, where it enters the program. Every path inside it, the lock file's included, should come from that value, so that no caller can hand over a stray string or build a path wrong.

Today GameDirectory has an implicit constructor taking a string that is assumed to end in a separator. Because of that, any std::string quietly turns into one. main keeps the directory as a plain string from ApplicationDirectory(). Launcher builds a fresh GameDirectory from env_.appDir in Run and in Plan. GameDirectoryLock::TryAcquire takes the directory and names kLockFileName itself. So the directory really lives as a string and only becomes the type for a moment. I'll make the constructor explicit, so each conversion shows where the directory enters: the current one, the remembered one, or one a player picks. I'll also add LockFile(), built through File() and kLockFileName, and TryAcquire will take that path.

The explicit constructor forces the rest over. main builds a GameDirectory. DescribeLaunchPlan, ProfileEdit, AddProfile and RemoveProfile take const GameDirectory&. Launcher uses env_.dir and passes dir to PatchRun and to the cfg rewriters. Tests must wrap dir.Root() explicitly. A test should check that holding the lock through LockFile() refuses a repair, and it should show the kLaunchLockedText line.